The display refresh benchmark sets up its own headless screen and stage window by hand. It starts the backend, registers a class, creates a popup and flushes its first paint. Other benchmarks need the same stage, including the easy-to-forget first-paint flush. Stage setup should live in one shared place so every benchmark gets the same stage.

Right now the Stage constructor does all the setup itself. It starts a 1024×768 headless backend, registers a "BenchStage" class with def_window_proc, and creates a WS_POPUP | WS_VISIBLE window of kWidth by kHeight. It then calls update_window so the first paint doesn't stay pending. That last step matters most. Without it, the window's update region joins every refresh's damage, and each small refresh repaints the whole window, which would skew the measurement. Other benchmark stages probably need exactly this sequence, and copying it invites someone to leave out the flush.

I'll move the sequence into a shared helper in bench/bench_window.h, bench_stage_window, which takes a class name and a size and returns the window. The constructor keeps only a short comment saying the first paint is done, so each refresh repaints only its own damage. Then it fills the brushes and resets the display list as before. Passing the class name and size keeps the helper usable elsewhere. The helper must still start the headless backend, at a screen size large enough for the stage. I still need to check that the helper calls update_window before it returns. A fair check is that per-refresh painted area stays at the damage size and doesn't jump to the full window.